The scanning module's widgets can show something other than the state the scanner actually runs with. Examples are the unwrapping choice and its radios, the conversion model choice, "Mesh Filter" and "Stop/Start". This is worst after the module is closed and reopened, or when the same setting is changed from somewhere else. Today's GUI test host only loads a synthetic 3-step set and logs message boxes, so a test has no way to ask what each widget shows. I want the test host to report, on request, each module widget's shown value beside the state it stands for. GUI tests can then confirm after each button that the module tells the truth.

The test host is the real program with a few additions. Once the event loop runs, it registers the "3-Step" command so that command loads a synthetic bump-on-plane set. It also wraps the dialog service so every box is written to the file named by SCAN_HOST_LOG as "title|text". A test driving the program with xdotool can see boxes and window titles. It cannot see which item a Fl_Choice shows, whether a round button is set, or what UnwrapAlgorithm, ConversionModel, MeshFilterOn or ScanPointUpdate hold. So the new module-state test needs a way to read widgets and scanner state together from inside the process.

I am going to add a command channel. The host polls a file named by SCAN_HOST_COMMANDS and runs each new line. I will use gui_test::RunNewCommandLines with a CommandsRead offset, a repeating 0.1 s Fl timeout, and a per-line hook. The timeout is only armed when the variable is set, so the plain logging behaviour stays as it is. A line may be a registered command, or "module". For "module" the hook writes a single log line of the form "module|<field> <shown> = <in force>|...". Having the host print raw values and leaving the comparison to the test is simpler than teaching the host what "correct" means. It also keeps the host thin.

For each field, I take the label from the mvalue() of the unwrapping, conversion model and reference steps choices. An empty label stands for a null item. For the radios I report the label of whichever is set, or "none". The unwrapping method in force is decoded from the flags in the same order the module uses: QualityG, FloodFill, MultiLevel, Linear. The model is 1 to 5, or 0. Render, barycenter and remove ref have no scanner state behind them beyond themselves, so they get "-". Mesh filter sits beside MeshFilterOn, and stop/start beside ScanPointUpdate. The choices and the radios show a label while the other fields show a number, so the test has to compare with that in mind.

There are edge cases. If the module window is not open, ScanModuleWindow is null and the hook returns false. The line then goes on to whatever the shared runner does with unknown lines, and I still need to check what that is. The host has to include the module window header and live_scan.h for ScanPointUpdate. The widget members it reads (unwrapping, unwrap_radios, conversion_model, reference_steps, render, barycenter, remove_ref, mesh_filter, stop_start) must be reachable from the host.

On the program side, the old show_conversion_model hook becomes ShowScannerState. The radio, choice and mesh filter callbacks call it, and so does opening the module, so a method picked before a close is still shown after the window is rebuilt. The hooks record's field is renamed to match, and any other caller of the old name still needs a look.

The test should start the host with both variables set and append "module" to the commands file. It waits for a complete line after the previous log length, then splits on "|" and " = ". After each module button it should check that the unwrapping choice and radios name the method in force. The model choice should agree with ConversionModel once a model is picked. Mesh filter and stop/start should match their globals. On a clean run the test removes both files.